Window tests that drive real controls can bring up a message box, for example a slider warning about a missing skin picture. The box blocks the run and its text is lost. Tests need a shared way to capture each box's text without showing it, so they can assert that none appeared or inspect the ones that did.

This is a shared test support header holding helpers like Pump and ProgramFolder. Real control code reports problems through platform::ShowMessageBox. For example, the slider's Warn helper passes a formatted message and the caption "Warrning". A test that builds a whole page, such as the performance page over the simulated mouse, would stop on a modal box if a skin picture were missing. I want one helper that installs a hook through platform::SetMessageBoxHook, so each suite doesn't write its own lambda.

The hook appends the text to a caller-owned vector and returns 1, which probably stands for OK. Type and caption are ignored because tests only care about the text. The lambda captures the vector by reference, so the vector has to outlive the hook. The caller must clear it with SetMessageBoxHook(nullptr) in TearDown, which is why the comment says so. The new test then checks in TearDown that the vector is empty, which pins down that a clean run shows no boxes. I need to include platform/window.h for the hook declaration.